Several source files of the language server, this one included, do not match the project's formatting style. Some lines run past the line width, one-line if/else pairs sit on single lines, and trailing comments in headers are aligned unevenly. So whenever someone runs the formatter over a file they touch, the result mixes unrelated reflow with the real change, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, so a later formatting run changes nothing. The server's behaviour and its messages must stay exactly the same.

The file works, but a handful of statements are written as single long lines. `range()` builds its start/end object on one line. The catch branch in `Server::dispatch` puts `if (isRequest) respondError(...)` and its `else std::cerr << ...` each on one line. The invalidation loop in `Server::notification` has a long condition that checks whether a document is the edited one or includes it. `Server::build` calls `runCaught` with the compiler path, arguments, folder and output on one line. `Server::hover` joins the kind, name, bank and hex address in one expression. `Server::definition` returns the include target's uri and zero range on one line. `documentSymbols` pushes its symbol object on one line. Apart from the dispatch `if`/`else` pair, these lines are simply wider than the formatter allows. Nothing in them is wrong.

The cause is only that this code was never passed through the formatter. The neighbouring files show the same drift: a long `Content-Length:` parse in the reader, the analyzer-missing message in `main`, `writeLines` and `Analyzer::analyze` in the analyzer, the `kFuses` table packed into a different number of columns, and uneven trailing comments in the header structs. I want all of these fixed together so the tree is consistent in one step. Touching only this file would leave the next formatter run still producing diffs elsewhere.

I could hand-wrap the lines at whatever points look nicest. But then the formatter would probably reflow them again on its next pass, and nothing would be gained. So I'll let the formatter decide every break and keep whatever it emits, including a few choices that are less pretty. Examples are the `out.push_back(` call breaking straight after the parenthesis, and the `||` condition staying on the first line with the `&&` clause indented under its open parenthesis. Hand-tuning those would defeat the point.

The places that need a second look are the ones where layout touches structure. The dispatch catch block becomes a braceless `if` / `else` over four lines. Each branch is still a single statement, so the pairing is unchanged and no braces are needed. In the notification loop, the parentheses around the `&&` clause must survive the rewrap exactly, because the grouping decides which documents get `analysed = false` and a new `due`. In the other file, `<strings.h>` moves to the top of its system-header block. Order among these standard headers does not matter, but it is worth confirming that the build still compiles after the move.

Apart from the other files already mentioned, nothing else needs to change. No identifiers, string literals, JSON keys or error codes are touched. Every message text stays the same: "unknown method ", the "ky-lsp: " prefix, the hover wording, and the data-files-missing message. I'll compare string literals before and after to be sure nothing slipped during reflow.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful new check is that the formatter is idempotent on these files: running it again, or in a check-only mode in CI, should report no differences. That check is what keeps the drift from coming back. A quick manual session, with a hover, a go-to-definition on an include line, and a document-symbols request, would confirm the JSON shapes still match.